When the user cancels a report (with the cancel dialog's button or Esc) while a subreport's child report is being generated, the child keeps running and its rows, plus whatever the main report prints after it, still come out. A cancel should stop the child at its next band, and reach grandchildren too, so that nothing more is produced.

Right now TrgSubReport::GenerateContent resets childPageReady_ and dispatches on printBehavior_ (fixed, section, child) without telling the main report which child report is running. A cancel on the main report therefore only reaches the main report itself. The child's own engine keeps generating bands. My fix is for the main report to track the report currently being generated. Its cancel is meant to pass on to that report, and a child presumably hands the cancel up to the reports above it. GenerateContent sets this tracked report to child_ before the switch. It must restore it to the holder report, the one owning this subreport, afterwards. That covers nested subreports: for a grandchild the holder is the child, so after the grandchild finishes the child is again the one being generated. At the top level the holder is the main report itself.

I do the restore with a small local struct whose destructor runs on any exit from GenerateContent, not with a line after the switch. I find the main report through TrgStretchable::Report() and GetMainReport(), dynamic_cast to TrgReport. If there is no holder or the main isn't a TrgReport, nothing is recorded. Tests should cancel at the third child band for pbChild, pbSection and pbFixed. They should check that no "Kind 4" or "Satz 2" appears and that the child is Cancelled(). They should check that ReportBeingGenerated is the main report afterwards, that no page request is running, and that a second print is whole. A grandchild test should confirm the cancel reaches the grandchild and the child.